The software pseudo device has no symmetric ciphers. Asking it whether it supports AES, SM4 or triple-DES for encryption or decryption gets 0, and callers that rely on it for bulk data have nothing to use. I want the device to report support for, and run, the block ciphers it can offer: AES at all three key sizes, SM4 and two- and three-key DES-EDE, in ECB, CBC and CTR modes, without padding. Output must match libcrypto byte for byte whatever the chunking of the input. Unsupported ciphers such as SSF33, bad key lengths and a CBC cipher with no IV must be refused.

Today DeviceIsSupportedAlgorithm2, for the encrypt and decrypt operations, answers 1 only for KESTA_PKI_ENC_RSA_RAW and, given a hash id, for SM2. Every other id drops through to 0. The default branch's comment still says ciphers come with their entries. So the soft device cannot take on symmetric work, even though the driver table has cipher entry points: DeviceNewCipher, DeviceCipherUpdate and DeviceFreeCipher.

I will have those entries build a libcrypto cipher context with padding turned off, keyed by the device cipher id. The support check has to agree with what DeviceNewCipher accepts. So I want one predicate, CipherSupported, declared beside the other internal helpers, that both places consult. A separate list in the support switch could drift from the constructor. Once the check asks CipherSupported on the encrypt and decrypt path, the comment in the default branch should only mention key agreement. SSF33 has no libcrypto counterpart, so the predicate rejects it and the support query for it returns 0.

Parameters differ by mode. ECB takes none. CBC takes a raw 16-byte IV, and DeviceNewCipher must return null when it is missing. CTR takes a kesta_pki_ctr_param, whose counter bytes seed the IV and whose counter_bits is 128 in the test. I still need to check how the entries treat narrower counter widths. The key length must fit the id exactly, so a 15-byte AES-128 key yields null rather than being padded or truncated. The two-key DES-EDE-CBC case uses 16 bytes and DES-EDE3-ECB uses 24.

Update calls can come in any sizes, and ECB and CBC hold back partial blocks. DeviceCipherUpdate therefore has to carry the leftover bytes between calls and report through the length out-parameter only the bytes it actually produced. The output buffer's capacity is passed in, so the entry should probably refuse when the room is too small rather than write past it. Since there is no padding, a whole number of blocks fed in must come back as the same number of bytes once all the pieces are joined. Decryption must not keep back a final block the way padded EVP decryption does. With padding off, EVP does not do that.

The test pins this behaviour down against libcrypto. For eight cases it takes the expected ciphertext from EVP_EncryptInit_ex2 with padding off, over a 160-byte sample. The cases are AES-128-ECB, AES-256-CBC, AES-192-CTR, SM4 in all three modes, DES-EDE-CBC and DES-EDE3-ECB. Next, for both directions, it makes a device cipher and feeds it pieces that start at 7 bytes and grow by 9 each time. These sizes split blocks unevenly, so carrying partial blocks gets exercised. It then compares the concatenated output, in the encrypt direction, with EVP's ciphertext, and in the decrypt direction with the plaintext. Keys come from sample with the first byte dropped, so the key differs from the data prefix. The IV and the CTR counter get the same bytes, so one EVP IV serves both CBC and CTR.

The test also asserts that the support query returns 1 for each case with its parameter, which keeps the query and the constructor in step. It adds negative checks: CBC with no IV, AES-128 with a 15-byte key and SSF33 in DeviceNewCipher all give null, and the support query for SSF33 gives 0. std::min is needed for the last piece, so the test file now includes algorithm.